The records tool's export command writes one CSV line per row result. The per-channel measurements recorded since schema version 3 never appear in that CSV. Anyone who wants to chart readings against their limits, or find which channel failed, has to dig them out of JSON or JUnit, or query the database directly. I want the CSV export to be able to produce a long table with one line per measurement. Each line should carry the run's identifying keys. The default output must stay exactly as it is today. Asking for measurements in JSON or JUnit should be refused with a clear message.

Today the export command accepts db, format, output and the filter options. It checks that --format names csv, json or junit and stores the result in m_exportFormat. It then calls exportRuns with the query, the filter, the format and either standard output or a QSaveFile. For CSV there is only one shape, a line per row result, built from the station, run, run-end and row-result columns. The measurements table exists, but the CLI has no way to ask for it as its own CSV.

The cause is simply that the export has a single "what". JSON and JUnit can nest measurements under each row, but a flat CSV cannot do that without multiplying columns. So the measurements need a second, long CSV: the run keys followed by the measurement's own fields. The exporter side is getting an ExportWhat enum with Runs and Measurements. It also gets exportWhatFromName, canExport, and a new trailing parameter on exportRuns. In this file I only need to wire a user-facing option through to it.

I'll add a valued option named "what" with the value name WHAT. I'll list it in the export command's options and in allOptionNames, and mention it in the general help text next to export. I considered a separate command or a new --format value such as "measurements-csv". I prefer a separate option because format and content are independent axes. It also keeps canExport as the one place that decides which combinations are valid. If later formats gain a measurements shape, only that function changes.

Validation sits in the export branch, right after the format check. If --what is not set, the value defaults to ExportWhat::Runs. If it is set but unknown, the error reads: unknown --what "X" (runs, measurements). If the format cannot carry the chosen content, the error reads: --what measurements needs --format csv (json and junit carry the measurements under each row). Both paths set *problem and return false, like the format check does. The validated value goes into a new member m_exportWhat, initialised to ExportWhat::Runs. I pass it to exportRuns on both paths, the standard-output path and the QSaveFile path, so neither silently falls back to runs.

One edge case: --what runs given explicitly with json or junit must still pass, and it does, because canExport accepts Runs with any format. An empty --what= value is not a known name, so it probably fails with the unknown-value message, which is fine. The option applies only to export, since it is listed for no other command. I should check how the other commands react to an option they don't list, so that --what isn't quietly ignored on list or yield.

Tests should pin down several things. Runs without measurements must export byte for byte as before in all three formats. The measurements CSV needs its exact header, with run_id, started_utc, station, serial and product_id first, then row_digit through outcome, then seq. A NULL value must show as an empty field. The two CLI errors should be covered too: an unknown --what value, and --what measurements paired with json or junit.